Playback today handles exactly one audio file at a time. A player is opened for a single path, and nothing lets several stems of one song sound together. We want to open a set of files and hear them summed as a single mix, with a gain per stem that can change during playback without clicks. The stems have to stay sample-aligned through play, pause, stop and any number of seeks. The mix runs as long as the longest stem, and shorter stems go silent at their end. Opening a single file should keep working as it does now.

Right now the output adapter wraps one AudioDecoder in a QIODevice. `readData` calls `decoder_.read` directly on the sink's thread, and the decoder writes bytes in whatever sample format the device chose, Int16 or float. Position comes from `decoder_->positionSeconds()`, capped by the sink's `processedUSecs`, and seeking goes straight to the decoder. All of this assumes a single stream. It also means the thread feeding the sound card is doing the decoding, and that stops being acceptable once several files have to be decoded inside the same callback.

I'm going to make playback a mix in every case and treat a single file as a mix of one. `open` will call `openMix({file})` and hand the result back as an AudioPlayer, which works because MixPlayer is probably derived from it. The other option is to keep the old single-decoder player next to a new mix player. That would mean two seek and position paths to keep correct, and the existing repeated-seek test would only cover one of them. Having one path is simpler.

StemStreams decodes on a worker thread into lock-free rings, and MixBus sums the sources at ramped gains. The device therefore asks `framesBeforeEnd(wanted)` how many frames are left, renders that many into a float buffer sized to one second, and then either copies the floats or converts them to Int16 with clamping and `lround`. This forces the decoders to float regardless of what the sink uses, so I set `floatSamples = true` and the conversion to the sink format happens only once, at the output. `wanted` is capped by the buffer size, which keeps one second as the largest chunk one read renders. End of stream is reported only when `frames == 0` and `wanted > 0`. A zero-byte request must not count as the end.

Without a decoder, the position now has to be derived from what the device has handed over. I count `framesGiven` since the last restart, add it to `startSeconds_`, which now comes from `seekedSeconds()`, and use that in every place that used to read `decoder_->positionSeconds()`. That includes the bound on `processedUSecs`, so audio that is mixed but still sitting in the sink's buffer isn't counted. `restart` resets the counter, and both `startSink` and `seekStreams` call it.

Gain ramps take 5 ms, converted to frames using the sink's sample rate. When the sink starts, `jumpToTargets` applies the gains immediately. Nothing was audible before, so there is nothing to ramp away from, and a ramp at that point would fade in the first few milliseconds after every seek. `seekStreams` is safe only while the sink is stopped, because at that point nothing is reading the rings. Every caller already stops the sink first, and I'll write that precondition in a comment. Member order is important: streams, then bus, then device, then sink, because the bus and the device are built from the members before them. The bus takes its stem count from `sources().size()`.

A test needs to establish sample alignment in a way that is hard to fake. Play two copies of the same sweep with gains {1, -1}. The output should be close to silence, before 50 seeks and after them. A gain of 0.5 should give roughly half the RMS level, which shows the gains act as amplitudes. A mix of a short stem and a longer one should report the longer stem's duration and keep playing to that end, with the short stem simply going quiet.